When a device register is connected to a variable, a writer cannot find out beforehand what range the register takes. A value outside that range, such as a fixed-point register's width or single-precision for IEEE-754, is silently saturated. Writers that must refuse such values need to learn the consumers' ranges before they write.

Today an accessor node can describe itself and its feeder through describeFeeder(), which looks at the connected NetworkVariable's participants. It has no way to report what the consumers accept. A device register endpoint saturates out-of-range values and republishes the value it holds afterwards, so a careful writer only finds out after the value has already been changed. I want a query that works before the write. Each endpoint gets a virtual acceptedRange() that returns nullopt by default, so ordinary consumers take every value. The device register endpoint overrides it with its fixed-point or single-precision range. This keeps the range knowledge inside the endpoint that owns the conversion, and the network needs no central table.

AccessorNode::consumerRanges() walks the variable's participants. It skips entries without an endpoint and endpoints that do not consume, and collects every range that is set. It returns an empty vector when the accessor is not connected. AccessorBase forwards it to users. Both headers need the ValueRange include. Tests should pin that an unconnected accessor returns an empty list and that a register feeding the variable contributes no range. They should also check that writable fixed-point and IEEE-754 registers report their ranges.